The calendar owns its own mouse hooks and reading type, yet pointer handling for a text-mode screen is not calendar-specific. Other screens that want mouse input would have to copy it. The mouse interface should live with the shared screen code so any text screen can use it, and the calendar tests should keep working against it.

The calendar test's FakeMouse currently builds a CalendarMouse from calendar/calendar_mouse.h and fills its read hook with MouseReading values, aliasing MouseReading::Click as Click. Those types describe a generic text-mode pointer: position, clicks, limits, show and hide. Nothing in them depends on calendar state. I am moving them into the screen layer as screen::TextMouse and screen::MouseReading, declared in screen/text_mouse.h. This is a better fit than keeping calendar names and aliasing them, because the screen code is the natural home and other screens can then include it without pulling in the calendar.

The test changes only in its types. It includes screen/text_mouse.h, and Hooks returns a screen::TextMouse. The pointer member, the local reading and the Click alias all become qualified with screen::. The scripted-clock behaviour stays as it is: actions are popped when atMs is at or before MonotonicMs(). The existing assertions on moves, limits and pointerShown should therefore still hold. The calendar screen code and any other users of CalendarMouse probably need the same rename. The old header should likely go away so that no stale copy remains.